The resize panel restores its "Maintain aspect ratio" box at start with its own reader of the stored setting. Other windows, such as the settings window, restore their check boxes through the shared CheckBoxValue helper. The panel should use that same shared path, so every stored option is read back the same way.

Today `restoreAspectRatio` reads the aspect setting through `Settings::getSetting`. It checks the box for "1", unchecks it for "0", and leaves the box alone for any other value. That is the same job `Form6::Form_Load` already gives to `CheckBoxValue::setValue`. Keeping a private copy invites the two to drift on odd stored values. I will drop the function and its declaration. The header comment then only needs to describe the save at the click, and I will note that a grey box saves nothing. I still need to check `aspectRatioClicked` to confirm it really skips the partial state.

The caller, probably the main window's load code, must then call `CheckBoxValue::setValue` itself. It needs the same section and key. `AspectSection` and `AspectKey` seem to be local to the panel's source, so I have to check how the caller gets at them. I also need to confirm that `setValue` leaves the box untouched for a value that is neither "1" nor "0", just as the old code did. The panel tests lose their wired-up `Panel` and the settings include. They keep the arithmetic, the key filters and what the Resize command reports. Any test of restoring a stored value belongs wherever `CheckBoxValue` is tested. It should pin "1", "0" and an unexpected value.